When a rule editor in one window adds, deletes or changes rules, the rule table in another window keeps showing the old list until something else refills it. Other rule windows should follow such changes at once, and the current row should stay on the same rule even when that rule has shifted position.

Today RuleWidget only refills through setRules when something local calls it, so a second window showing rules goes stale after another window's rule editor edits the store. The header comment even lists another window as one of the things that can change the store behind the table. I want each RuleWidget to listen to the owner's rulesChanged signal, which carries the source object, and refill unless the source is itself, since the editor that made the change already handles its own table. When owner is null there is nothing to connect to.

Refilling exposes a second problem. setRules keeps the current row only if the rule at oldRow still has oldName. An insert or delete before that rule in another window shifts it by one, so the selection is lost. Instead I search outward from oldRow, checking oldRow - d before oldRow + d, and take the nearest row with that name. Duplicate names make this a best guess, but being nearest is a reasonable bias. The "add New" row and the no-match case behave as before. The declaration comments need the same update. Tests should cover a refill triggered from another widget, no refill when the widget itself is the source, selection following a rule shifted by a delete or insert before it, and the nearer of two rows with the same name winning.